Test programs can leave child processes behind. A tool started by a test, or a process a test forks by hand, keeps running if the test program crashes or is killed. A forked module is also missed if a test fails partway through, because its cleanup never runs. A stray child holding a pipe open can keep ctest waiting. Every child a test starts should die with the test program, and should be killed and reaped whatever the test's outcome.

Today ChildProcess forks with a plain ::fork(), execs the tool from QUILLON_BIN_DIR with stdout on a pipe, and its destructor kills it. That covers only the normal path. If the test program itself dies, nothing tells the kernel to take the child with it. Some tests skip ChildProcess entirely: PosixLinkReplies forks, serves raw replies, and calls kill and waitpid at the end of the test body. An ASSERT that fails returns before those calls, so the fork is left alive. I want one forking helper that sets PR_SET_PDEATHSIG to SIGKILL in the child. There is a race to close: the parent may exit between fork and prctl. So the helper records getpid() before forking, and the child checks getppid() against it afterwards, calling _exit(127) if the parent is gone or prctl fails. A fork failure throws.

Hand-rolled forks also need the same guarantee, so I add a constructor that takes a std::function body. It runs the body in the child, then calls _exit(0) rather than exit, so the test program's atexit handlers never run in the child. That matters because the scratch-environment code registers removal of the runtime folder. The raw-reply test should switch to this constructor, and its manual kill and waitpid go away. I still need to check what the destructor does when there is no pipe, probably it should close m_output only if that was set. A test should show the child is reaped after an early ASSERT failure.